The model search fits every candidate model in long double. That is exact but slow on large searches, such as the complete Windsor search with hundreds of millions of models. We want a faster search that judges most models cheaply in double and fits in long double only the ones that could enter the list. The list it produces must be identical, to the last bit, to the one from the search that fits every model exactly. This must hold under every criterion, on ill-conditioned and nearly collinear data, with or without AVX2, and on any number of threads.

Today every model the enumeration produces goes through the exact long double leaf. The motor places each result in the list and counts the models examined, and that is all it reports. Nothing separates cheap models from expensive ones, and there is no measure of how many models really need the exact fit. The benchmark reports only models per second, the models per run and CPU time. So I have no way to tell whether a faster path changes anything, or how much work it saves.

The plan is a screen in double that runs ahead of the exact leaf. It computes 1 − R² with an error bound. Using a threshold on R² derived from the list's current cut-off key, it lets through to the exact leaf only the models whose bound allows them to reach that key. I reject the simpler idea of switching the whole search to double and accepting small differences. The list is the user's result, and ties or near-ties between keys on bad data would reorder it. Keeping long double as the final arbiter means correctness reduces to two claims: the bound really bounds the error, and the R² threshold never excludes a model whose key would reach the list's threshold.

Each claim gets its own test, and a third test checks the end-to-end result. First, ScreenedSearchListsExactlyWhatTheExactSearchLists runs three searches on each worksheet and criterion. One is exact on one thread, one is screened on two threads, and one is screened with the scalar loops forced through TriagemEscalar. The test compares the lists with MesmaLista and requires equal Examinados. The worksheets are Boston, Windsor with the dichotomous mask bits, Longley, and Wampler1, 3 and 5. The Wampler ones carry powers of x that drive pivots down to the singularity rule. The last is a made-up collinear worksheet where x2 differs from x1 only in its last decimal, x3 is x1 plus 1e-4 noise, and x4 is 2·x1 − x3 plus small noise, so double pivots there are rounding noise. The test also makes sure the screen actually works in both directions. Under correlation, Boston must send under 5% of its models to the exact leaf, while the collinear sheet must send more than 5%.

Second, ScreenErrorStaysWithinItsBoundOnEveryModel uses the ObservaTriagem hook to collect the screened value, its bound and the exact value for every bounded model. The test fails on any model where the difference exceeds the bound, reporting at most five of them. It also requires more than 100 samples, so the check cannot pass on an empty run. On Boston and Windsor the median bound must stay below 1e-9, so a vacuous, huge bound that sends everything to the exact leaf would not pass.

Third, ScreenThresholdOnR2NeverBarsAModelThatReachesTheKey builds keys from R² with the exact leaf's own formulas: AjusteDeSomas, R2AjustadoDe and ChaveFiltro with its rounding. It draws random n, m and group counts, and includes the edge cases R² = 1 and R² at the exact-fit limit 0.9999², where F may hit its infinite marker. A third of the time the threshold is the model's own key, to probe equality. The test asserts that any model whose key is at or above the threshold has R² at or above LimiteR2. As a non-vacuity check, over 90% of clearly lower models must be barred, except under cpRegressores. There the count is bounded only by m − 1, so I require just over 10%.

Around the screen, TPesquisa, TParametrosMotor and TBlocoPesquisa need Triagem, TriagemEscalar and the ObservaTriagem hook passed through. The motor has to total the piece results' Exatos in Mescla and expose them, so TPesquisa can report ExatosNaExecucao. The benchmark gains an exact_share counter and a complete Windsor run with the screen on and off, to measure the speed-up against the same search done exactly.